The log finds its file, its backup and its day archive by joining the directory path to a name anew for every operation. If that directory, or a directory above it, is removed or replaced by a symbolic link or junction while the log is running, later writes, rotations and archive moves follow the path. They can land somewhere other than the directory the log started in. The log should keep working in the directory it opened. If that directory vanishes, it should be made again where it was. An operator's linked log folder must still work when the log first opens it.

Right now every step in LogFile works on joined path strings. NumberedNameProbe::Choose formats "<directory>/<name>_...log", cuts the directory prefix back off by length, and then calls FileSize on the full path. PrepareOpen calls MakeParentDirectories and DirectoryMake on the path. Open formats path_ as "%s/%s" and takes the directory lock by path. It then checks the path with PathFileId, PathExists and PathIsPlainFile, renames to "<path>.bak" with FileRename, and opens with OpenCreating. OpenPathAgain and ReplaceWith do the same. DayArchive::Keep checks each logfiles-YYYY/MM/day level with PathIsRealDirectory and then moves the backup by full path. Each lookup starts again from the top of the path. So a check can pass on one directory while the open or rename that follows goes through a link that was put in its place a moment later.

The cause is that nothing holds the directory itself. I want the log to open its directory once and keep it. That one directory is then the anchor for every lookup, open, rename and move, and each name is resolved inside it. I will add a small platform layer for this. DirectoryHold follows the links the path has at that time, so a linked log folder set up by an operator still works. DirectoryHoldAgain makes the directory again where it was first found and refuses a link at every step. DirectoryHoldBeneath enters or makes each archive level in its parent and refuses links. EntryIn gives kind, size, id and write time by name, and there are also FileOpenIn, FileRenameIn, FileMoveNoReplaceIn and a DirectoryLockTake that takes the held directory. On Windows the handle is opened without delete sharing, so the directory cannot be moved while the log holds it. The POSIX side will probably use directory descriptors and the *at calls, and that still has to be written.

I could instead keep the path code and add more checks before each step. That only shortens the window between check and use; it does not close it. Because the old code does its directory checks by path, a check followed by a move is the very pattern that fails.

In LogFile, a member directory_ holds the directory and remembers its path. Open re-holds it by path each time. If that fails, Open records errno in openError_, sets written_ to the limit, calls StartExpectedSize(0) and returns. Otherwise FollowVanished remakes a directory that was removed. Choose now builds only the numbered name and checks its size in the held directory. The backup name is now just "<name>.bak". The rotation listener still gets a full path, formatted from the directory and the backup name. OpenPathAgain treats a directory that was made again as a reason to reopen, even when the file id would otherwise match. ReplaceWith gets the size by name inside the held directory. A new OpenInDirectory makes any subdirectories in the name with MakeDirectoriesBeneath before opening, because names may contain '/'. For DayArchive, only the last part of the name is used in the archive file name. DirectoryInPlace lets callers ask whether the configured path still leads to the directory being held.

There are edge cases to handle. Choose now reads an int64 size and must narrow it to int32. When the backup rename fails, the file is still continued with append and creation. A held directory whose path differs from the configured one counts as in place, so a change to the configuration is not mistaken for a move.

Tests should cover these points. If the directory is replaced by a link after opening, rotation must create the backup in the original directory and nothing at the link's target. If the directory is removed, the next open must make it again and write there. An archive level that was planted as a link must make Keep fail without moving anything. A log name with a subdirectory must still open, rotate and archive under its base name.